The properties dialog has no test for what Enter and Esc do when pressed on its window. The wanted behaviour is that neither key presses any button. The dialog stays open, and whatever was typed is not written to the cover. The same test should also pin that the item's name field is disabled and that the move and resize check boxes are not reached with Tab, so they can only be used with the mouse. Separately, the properties test fixtures should have names that group together, such as PropertiesDialog, PropertiesPickers and PropertiesApply.

The dialog tests check that the five pages show. Nothing checks the keyboard. A dialog that ties Return to OK and Esc to Cancel would either apply an edit behind the user's back or close the window. What I want pinned down is that neither key does anything here. So the new test records cover->Describe("title_left.x") before the dialog opens. It focuses sle_name, types "999" into sle_x on page e, and sends Escape and Return twice: once to whatever QApplication::focusWidget() reports (falling back to w.widget()) and once to the window itself. I send to both because a key press on a child can be handled differently from one on the top-level window. After uitest::settle() the window pointer w_properties should still be non-null, and once the dialog is gone the x attribute should equal the value from before.

The focus step has an edge case. sle_name is expected to be disabled, so SetFocus may leave focus somewhere else or nowhere. That is why the target falls back when there is no focus widget. In the same test I assert that sle_name's widget is not enabled and that cbx_p_move and cbx_p_resize have no Qt::TabFocus bit in their focus policy. This matches the rule that these controls are for the mouse only.

The fixture names DialogTest, PickersTest and ApplyTest don't say they belong to the properties dialog. I am renaming them PropertiesDialog, PropertiesPickers and PropertiesApply so a test filter can select them together. Adding the QApplication include is needed for focusWidget().